The game test menu offers only a title, EXIT and guide lines. Operators need to reach the input, output, game assignment, calibration, bookkeeping and backup-clear pages from it, and pressing TEST on any of those lines should open the chosen page.

Right now MY_GAME_TEST_MENU::OnTick handles TEST by itself. On a press of TCL_EVENT_SELECT it casts the item under m_Cursor to TCL_CURSOR_ITEM and calls OnDecide. It has to, because the framework's own decide press never arrives, so the framework only moves the cursor. Each sub-page I am about to add is a menu too, and each will need the same handling. Copying that block into every OnTick would be fragile, so I am moving it into a free function in the item file, beside MY_LINK_ITEM, and declaring it in the item header. It takes the menu by reference and reads the cursor through GetCursor rather than the protected m_Cursor, so any menu can call it before TCL_MENU::OnTick.

The menu then gets link items for the new pages. Bookkeeping and backup clear are added only when m_bBaseboard is set. Tests should cover three things: the line order with and without the baseboard, that TEST on a link line opens its page, and that TEST on a non-cursor line such as a guide line does nothing. The longer page may run past the 24 screen rows, so the test grid needs more rows.